When a scripted caller waits on a command, cancelling is reported as a failure. Dismissing the manual-download filename prompt, or declining to restart an interrupted batch, hands the waiter a failure that carries the cancel text. Likewise, loading an interrupted batch with no site to resume on counts as a failure, even though the batch now sits in the queue waiting. Waiters need the true outcome (cancelled, success or failure), delivered the same way every time, so scripts can tell a user's choice apart from a real error.

Right now `Refuse` is the only helper that can settle a command that runs no operation, and it always builds `TOperationResult::Failure(why)`. So `ManualDownload` and `AskAboutInterruptedQueue` pass `Cancelled().reason` as a failure reason, and the kind of result is lost. `Execute` and `QueueLocalPaths` each write their own `loop_.Post` with a `weak_ptr` check on `alive_` to report success, and `PostLocalFileEnd` repeats that check too. All of it copies what `PostToView` already promises: run from the event loop, and drop the call if the controller is gone.

I'll add one private `Report(done, result)` that does nothing when `done` is empty, and otherwise moves `done` into a `PostToView` call. `Refuse` becomes `Report` with a failure, and the success paths and the two cancel paths call `Report` directly. The interrupted-batch case where nothing loaded or there is no site reports success, with a comment that the batch waits for a connection. The `PostToView` comment gets wider, since it now also tells callers their results.

Separately, `ChangeRemoteDir` and `RemoteParent` build `TChangeDirOperation` by hand only because `ChangeRemoteDirectory` cannot take a `done`. I'll give it a defaulted `TOperationDone` and route both through it. `DirectDownload`, and `TOperation::HasEnded`/`Child`, look unused, so I'll delete them after a search confirms nothing else calls them.

Tests should pin down that:
- A cancelled input box yields a Cancelled result, not a Failure.
- A restart answered no yields Cancelled.
- A batch loaded with no site yields Success.
- The callback always arrives later from the loop, never inside the call.
- Nothing arrives once the controller is destroyed.